The carried cursor's stepping logic in CarrySlot cannot be exercised without a live X display and real wall-clock time. Positions, ticks and window moves are wired straight to the pointer thread's X connection and GLib's monotonic clock. We want to run this logic under tests with a controlled clock and a recorded window move, while production behaviour stays exactly as it is.

Right now CarrySlot reads the time itself in position() and tick() with g_get_monotonic_time() / 1000.0. In move() it fetches thread_display(), gives up when that is null, and otherwise calls XMoveWindow plus XFlush at the monitor-relative place scaled to physical pixels. That leaves two hidden dependencies, an X display and real time, that a unit test can't steer. I'll pass both in as constructor parameters, a MoveWindow callable that takes an xid and a root position in physical pixels and returns false when it can't move, and a Clock that returns ms. They default to static x_move and monotonic_ms, so existing callers keep the current behaviour. I prefer this to a virtual interface or a global hook because it stays local to the slot and needs no subclassing.

Order matters in move(). Today, a missing display bails out before c.place and c.moved are touched. I'll keep that: compute the target, call move_window_, and only on success update c.place and c.moved, so a failed move leaves state unchanged. While I'm at it I'll document that mon_x/mon_y are the monitor's corner in logical pixels and that scale converts to physical. OverlayWindow::carry() gets designated initializers so the field mapping is readable. Tests should pin down that a fake clock drives glide steps and the `next` wait, that moves land at (mon + place) * scale, and that a failing mover leaves place and moved as they were.